Auto-extracted headlines and body text sometimes include words a reader never sees. Screen-reader labels such as "Headline:" inside an h1 end up in the title. Ruby reading aids (furigana in rt and rp) get mixed into Japanese headlines and paragraphs. Extracted text should match what a sighted reader sees, with one exception: a headline that is itself set for screen readers only should still count as the page's headline.

Right now `IsInvisibleTag` covers script, style, form controls and similar tags, but not RT or RP. The ruby readings therefore survive wherever the extractor skips invisible tags, and "漢字" comes out with "かんじ" glued to it. Adding RT and RP to that tag list is the smallest fix. It covers body text and headings alike, because the change lives in the shared predicate and not in one caller. RP holds the fallback parentheses, so it has to go along with RT.

Screen-reader-only text is a class convention, not a tag. I'll add `IsScreenReaderOnly`, which lower-cases the class attribute and checks each token against a list of common utility names: sr-only, visually-hidden, screen-reader-text, element-invisible and the like. Matching whole tokens with `AnyToken`, not substrings, keeps classes such as "screenreader-friendly-nav" from being caught. I'll declare it in the shared header next to `IsHiddenElement`.

Where it gets applied matters. If I fold it into `IsHiddenElement`, an h1 with class sr-only would be dropped entirely, and that would lose real headlines. So the heading reader will skip unseen descendants when building the text, but it won't judge the heading element itself that way. The heading text builder will put spaces around block children and BR, stop recursing at a depth limit, and fall back to `InnerText` when nothing inside is unseen. I'm leaving body extraction's handling of these classes alone for now.

Tests should cover these cases:
- A visuallyhidden label inside an h1 is stripped.
- An sr-only h1 still yields its title.
- Ruby with rt and rp is read in a headline.
- A paragraph's ruby text keeps only the base word.